When a profile is applied to a device, the user learns if the macros could not be prepared or are too long, but nothing at all if the key assignment table is too big to fit. That table is then silently not sent, so key assignments quietly fail to reach the device. Applying a profile should tell the user, in a message of its own, by how many keys the table is too long, and it should do this alongside any macro message, not in place of it.

Today, CProfileCommands::Apply sets the profile id and calls ApplyCurrentProfile with a callback that takes a single int macroResult. At -1 it shows the "macros failed" message. At any other non-zero value it loads the "too long" text, replaces its "%d" with the number, or adds the number in brackets when the text has no "%d", and shows that. No other outcome of the apply can get through. The device side now reports a ProfileApplyOutcome that carries macroResult, keyTableExcess, deviceTook and superseded, so the callback has to take that struct.

I'm moving the fill-in-the-number step into a small FilledText helper in the anonymous namespace, because two messages need it now. I'm also adding a kKeyTableTooLong key for the new text. The key-table check is a separate if, not another else branch, so a profile whose macros and key table are both too long shows two messages. The message appears only when keyTableExcess is above zero.

I'm leaving superseded and deviceTook alone here. The comment says a device that did not take the profile reports that on its own page, so showing it again would duplicate it. The string table needs an entry for the new key. Its text should hold "%d", though the helper copes without one. A test should check FilledText with and without "%d". It should also check that an outcome with both a macro excess and a key-table excess produces two messages with the right numbers, and that zero values produce none.